Today readWhole clamps out-of-range whole numbers to INT_MAX or INT_MIN, so a field holding a huge count ends up being computed with the largest int. Such input should instead read as 0, the way a non-finite real does. The unusable field then gets the same correction as any other bad count. The fuzz check against strtol should expect this.

The fuzz target compares readWhole with strtol on the same NUL-terminated text. Today it clips strtol's result to INT_MIN..INT_MAX, which mirrors the current saturating behaviour of readWhole. I am changing readWhole so that any value beyond the int range returns 0, so the clipping in the harness turns into a mapping. If the reference is above INT_MAX or below INT_MIN, the expected value is 0; otherwise it is the reference itself. strtol can pin very long inputs at LONG_MAX or LONG_MIN. On platforms where long is wider than int, those pinned values still fall outside the int range and still map to 0, so the comparison holds. I note that in a comment.

What the fuzzer has to pin down is the boundaries. INT_MAX and INT_MIN must come back unchanged. INT_MAX+1 must give 0, and so must INT_MIN-1. Arbitrarily long digit runs must give 0 as well. readWhole caps its running value at one past INT_MAX+1, so it cannot overflow on long input, and after negation even "-2147483649" lands below INT_MIN and reads as 0.